The code mixes naming styles: many methods and free functions still use PascalCase, such as the message dialog calls ErrorDialog, YesNoDialog and ReadjustDialog, while newer code uses lowerCamelCase. This makes the codebase harder to read and call consistently. Bring these names in line with the lowerCamelCase convention. Behaviour must stay exactly the same.

The MessageDialogs interface exposes ErrorDialog, YesNoDialog and ReadjustDialog. Its implementations, such as FileErrorWatch inside TesterSession, override these and forward them to the wrapped dialogs. Callers throughout the code use them, including the recorder's queued "File Error" handler. Many other methods and helpers follow the same PascalCase pattern, for example EventOf, SetClearAll, FormatStrokeTime, ClampThreshold, IsDirty and AddMenuShortcuts. These stand out against the lowerCamelCase used elsewhere. I'm renaming to verbs that say what each call does: showError for the one-way message, and askYesNo and askReadjust for the ones that return an answer. That reads better than simply lowercasing the first letter. Because these are virtual overrides, every override and every call site has to change together, or the overrides stop overriding. Marking them override should turn any one I miss into a compile error.

In this test file only the call sites change: the data-driven case that answers each dialog kind, and the case where an error dialog is left open or has no step. The expectations stay the same. Each answered dialog still returns the scripted answer, and the QEXPECT_FAIL cases still count only one answered dialog. So the test confirms the renamed calls behave exactly as the old ones did.